The "whole number not above a maximum" check lives in the UI close-guard helpers as IsNumberNotAbove, so non-UI code such as the diagnostics settings reader repeats the logic inline. It should sit with the other text-to-number conversions, so every caller uses one shared rule.

Today IsNumberNotAbove sits in the close-guard helpers beside DisableCloseMenu and BrowseForFolder. It calls platform::Convert::toInt32 and passes when the value exists and is at most the maximum, and negatives pass. Because it lives in UI code, readDiagnosticsSettings does not call it and repeats the same toInt32 test against 10000 by hand. Convert already owns the rounding and range rules, so I'm moving the check there as a static member, isNumberNotAbove, built on toInt32. That keeps one definition, and the close-guard file no longer needs to include Convert.h. I'm also spelling out in the header note that text which does not convert, or a number out of range, yields an empty result.

Callers need updating. TestSequenceEditorForm::cmdApplyDefibChargeTime_Click changes from modMain::IsNumberNotAbove to the Convert version. The diagnostics Delay reader drops its local toInt32 test and calls the new check. Both callers keep their separate toInt16 check, because passing the 32-bit test does not mean the value fits 16 bits. Tests should cover these cases:
- a value exactly at the maximum passes
- a value one above fails
- a negative number passes
- empty text and non-numeric text fail
- a half rounds to the even neighbour before the comparison